In CommitWriter::directoryBytes, the local named `slots` holds a number: how many directory entries fill whole sectors. The name reads like a collection of slots, which makes the sizing and loop harder to follow. I want a name that says it is a count, with the output unchanged.

directoryBytes works out how many directory entries fit in one sector as sectorSize_ divided by kDirEntryBytes. It rounds entries_.size() up to a whole multiple of that. It allocates that many entries' worth of zeroed bytes. Then it walks every slot and sets the left and right links to kNoStream. The local holding the rounded figure is called `slots`. That is easy to misread as a container, or to confuse with a per-slot pointer, when it is really a count that drives both the buffer size and the loop bound.

The fix is only a rename to `slotCount` at its three uses: the declaration, the vector size and the loop bound. The arithmetic, the rounding and the per-entry setup stay exactly as they are. An empty entries_ still produces zero slots and an empty buffer. Nothing outside the function should need to change, though I still need to check the rest of the function for any other use of the old name. No new test is needed. Existing coverage of the directory bytes should produce byte-identical output.